When the [WEB] section holds an unusable value, such as a non-numeric Porta, the startup problem list names it twice. It should be named exactly once, with the page kept off. A reload should name it again, and the rest of the session should still apply.

TWebService::Load stores the refused values in problems_ and also returns them. Apply probably names the same problems_ when it keeps the page off, so the startup caller collects the message twice. The simplest fix is to let one place do the telling. Load keeps problems_ for Apply and returns an empty list. Apply then reports them at startup and on every reload alike. Filtering duplicates in the caller would hide the cause.

One edge case follows from keeping problems_ around. Edit replaces the settings outright, so refusals from the file no longer apply, and Edit must clear problems_. Otherwise Apply would keep the page off for values the user has already replaced. The test should pin down a single problem naming "[WEB] Porta:", the page not serving, and Reload throwing with that key. It should also check that reading a channel afterwards still shows output, since the rest of the session must be applied despite the throw. That last part still needs a look in Reload.